The fuzz harness resets the engine's run position and sensor bits on every input. It does this by copying a whole run snapshot out of the engine and moving it back in. We want each input to adjust the live run state in place instead, so the fuzzer spends its time on rule parsing rather than shuffling snapshots.

Right now LLVMFuzzerTestOneInput keeps a static Engine. On every input it calls engine.snapshot() to get a RunSnapshot, zeroes x, y and heading, and sets the first kSensorSlots sensor entries from the bits of data[0]. Then it hands the snapshot back with engine.restore(std::move(run)). The comment says a fresh engine would allocate boards, and that same concern probably applies to snapshotting. A full snapshot/restore round trip copies whatever the snapshot holds, even though only a few fields of moment change. That is wasted work per iteration, and it may disturb engine state that restore rebuilds.

I'll give Engine a rewriteRun method that takes a callback and passes it a RunSnapshot& to edit in place. The harness body stays the same, just moved into a lambda that captures data by reference. The method itself needs adding in the engine's header and source. I should check there whether restore does extra work, such as revalidation, that rewriteRun must also do. A test should pin that position, heading and each sensor bit come out the same as with the old round trip.